The single-instance hand-off, where a second start passes its command text to the running instance over a per-user local socket, currently goes through QLocalServer, both on the event loop and in a separate QThread during busy stretches. The wanted outcome is the same hand-off and accept/refuse answers, with the running instance's side served without QLocalServer.

Today the class holds a QLocalServer as a member that answers connections on the event loop through OnNewConnection. During a busy stretch a QThread runs AnswerBusy against a QLocalServer and counts accepted commands in acceptedWhileBusy_. I am replacing both with a listening descriptor, serverFd_, watched by a QSocketNotifier. Open connections are kept in a map keyed by descriptor, each with its own Connection state. OnReadable collects bytes and DropConnection tears a connection down. CloseServer ends the listening side in one place.

The busy stretch moves to a std::thread that takes the listen descriptor plus a wake descriptor, busyWakeFd_, so the owner can signal it to end instead of asking a QThread to quit. Things to watch: partial reads across notifier events, peers that close before the answer, the notifier staying quiet while the thread owns the socket, and joining the thread before closing descriptors. The listening side must still restrict access to the user. Tests should pin down acceptance on the event loop and during a busy stretch, the acceptedWhileBusy_ count, and a clean shutdown that wakes and joins the thread.